Every grouped write of settings to a private-profile (.ini) file is handled the same way today, whatever the data is. A phone book that the member's account depends on should be on the disk before the write reports success, so it survives a machine crash. A page of form answers the member can simply type again should not wait for the disk. Callers need to say which kind of write they are making, and readers must still always see either the whole old file or the whole new one.

Right now PrivateProfileFiles::WriteStrings runs each entry through WithProfileSetting inside a single UpdateFile call, so the whole group replaces the file in one go. The caller has no way to say whether that replacement has to reach the disk. The cleanest fix is to make durability an explicit, required argument on WriteStrings, with two choices: survives a crash, or scratch. Inside WriteStrings I map it onto UpdateFile's flush mode, so crash-safe writes flush to disk and scratch writes flush lazily. Either way the replacement is still one UpdateFile call. I considered a default argument or a second method name, but forcing every caller to choose prevents anyone from getting the weaker mode by accident. The single-key WriteString keeps the crash-safe behaviour.

Several other places have to follow. PhoneBookObject::Save asks for crash safety. modRegistry::fWriteTexts passes the caller's choice straight through. SaveAnswers marks form answers as scratch. FaultyProfileFiles forwards the flag to its inner object, and the Win32 tests pick a mode at each call. The test here should pin down three things. A crash-safe write is one replacement and two syncs: the file, then its folder. A scratch write is also one replacement but adds no syncs and still appends to the right section. A group containing a forged line break is still refused as a whole, whichever mode is used.